Drawing on a canvas is slow when many small figures and short texts are drawn in a row, as in a grid repainting its cells. At present every rectangle, line, ellipse, image and text run opens its own painter on the image. Every text measurement or text draw builds fresh font metrics and shapes the text again, even when the same few strings are drawn in the same font over and over. Repainting should be much cheaper, with no change to which pixels are drawn. Callers should be able to group a batch of drawing calls so they share one painter.

Right now each TCanvas drawing call (Rectangle, FillRect, the wide-pen branch of LineTo, Ellipse, DrawTextLine, Draw, StretchDraw) builds a QPainter on FTarget and throws it away. Starting a painter on a QImage costs something, and a grid paints hundreds of cells per repaint. Text costs more. DrawTextLine, TextExtent, TextLines and DrawText each build a QFontMetrics from FFont.Handle(). DrawTextLine then calls drawText, which shapes the string every time. Yet a grid measures and draws the same digits and captions again and again in one font.

For the painter I want a nestable BeginPaint/EndPaint pair on TCanvas, plus a small RAII helper. While a pair is open, one QPainter lives in FPainter. A depth counter handles nesting: the painter opens on the first Begin and closes when the count falls back to zero. It is only created when CanDraw() is true at that moment. Each figure goes through a WithPainter helper. If a painter is open, the helper saves its state, draws, and restores, so a clip rect or pen set by DrawTextLine does not leak into the next figure. If no pair is open, the helper falls back to a local painter as today. That keeps every existing caller working unchanged. The image must outlive the outermost pair, so the header has to say so. Because the canvas now owns a unique_ptr to an incomplete QPainter, the constructor and destructor move out of line. Copying is deleted, since two canvases must not share one painter.

For text, the cache belongs on TFont, not on TCanvas. The font knows when it changes. The metrics are held in a mutable optional, and TextExtent and laid-out text in a mutable QHash keyed by string. All of it is dropped in a Changed() step. ApplyHeight already runs on every size or name change, so it calls Changed(). SetBold, SetItalic and SetStrikeOut are inline today and never tell anyone, so they have to move out of line and call Changed() too. Colour does not affect layout, so SetColor stays as it is. The cache is capped at kMaxKeptTexts. When it is full I simply clear it rather than track recency. One-off strings would otherwise grow it without bound, and a full clear is cheap and rare for a grid's small vocabulary.

For drawing, a QStaticText prepared with the font and set to PlainText should give the same pixels as drawText at the top-left point. drawStaticText places text by its top-left, so the ascent offset goes away. The exception is control characters, below 0x20 (tabs, newlines). drawText and static text may treat these differently, so for such strings I keep the old drawText path at y plus ascent. The extent is computed once per string from horizontalAdvance and height, and the same value sizes the background fill. So a cached extent and the drawn text agree.

While in this file I also add FormFont, which turns a form's family name and point size into a QFont through TFont's own Height rules. That way widgets get the same pixel size the canvas uses.

Tests should pin several things. TextExtent must equal a fresh QFontMetrics result, including after SetBold, SetItalic, SetStrikeOut, SetName or a size change, which catches stale cache entries. Text drawn inside a BeginPaint/EndPaint pair should be pixel-identical to text drawn outside one, with and without a solid brush and with a clip rect. A clip set by DrawTextLine must not affect a following FillRect inside the same pair. Nested pairs must not close the painter early. A text with a tab should still draw as before. Filling the store past the cap should keep measurements correct.